The mass modification ("Modificación Masiva") writes the chosen code or period into every line of the record table. That includes lines the listing is currently not showing. A user who has narrowed the listing expects the change to touch only the lines in front of them. Copy and paste in the listing likewise work on table rows rather than on the lines shown. Both should follow what the listing shows.

Today `setEveryLine` loops from row 0 to `table.rowCount()` and calls `writeTextAt` on each row, all inside a `WholeTable` scope. `modifyEveryLine` feeds it the option's field and value. The dialog's `BitBtn1Click` calls `modifyEveryLine`, so it ignores which lines the listing shows. I'll add row-restricted variants, `setLines` and `modifyLines`, that take a `std::vector<int>` of table rows. `setEveryLine` then builds the full row list with `std::iota` and delegates, which keeps a single loop and keeps the text-field check and the `WholeTable` wrapping in one place. `TFrmModMasiva` takes the shown lines in its constructor, and every caller that builds it must pass them; the listing window's call still needs a look.

An empty row list should change nothing, while a text refusal should still raise before any write. Copy and paste need the same idea: map table rows to places among the shown rows, skip unshown cells when copying, and bound pasting by the number of shown lines. Tests should check that only the listed rows change and that the others keep their text.